Running `inkan --version`, `inkan --help`, `inkan stamp --help`, or giving a wrong command line should not need a display. Today these answers probably come only after the Qt application object is built, so the window system's platform plugin is loaded even when nothing is drawn. The program should answer help, version and usage errors (with exit status 2 for errors) before any GUI machinery exists. Only drawing a seal should bring up the window system. This keeps these answers quick and lets them work where no display is available.

As I understand the present code, main probably constructs the application object first and only then parses arguments and prints help, the version or usage errors. Constructing it loads the platform plugin (offscreen under the tests). So even `--version` pays for the window system and depends on it. To fix this I move argument parsing and these early answers ahead of the application object. One catch is that the help follows the locale and uses Qt's own Japanese strings, such as the parser's standard texts. Those normally come through an installed QTranslator, which needs an application to install into. So I am adding a helper next to installQtTranslations, japaneseQtText, that reads qtbase_ja directly and gives Qt's Japanese text for a context and source before any application exists. It falls back to the source text when there is no translation.

The cases to cover are the top-level `--version` and `--help`, `stamp --help`, an unknown option, a bad `-f` value, `--top` with a name, `stamp` with only a file, and `stamp` with a non-numeric `--page`. All of these must be answered without the plugin. The help ones exit with 0 and the errors exit with 2. I need to check that each of these checks really runs before construction and does not depend on anything that needs the application.

For the test, I can't observe "no application" directly. Instead I set LD_DEBUG=files so the dynamic loader reports the libraries it loads on stderr. Then I assert that libqoffscreen does not appear for each answered case. To show the probe works at all, a real draw (`山田 -o -`) must exit 0 and must show the plugin loading. Otherwise the negative checks would prove nothing. SCOPED_TRACE names the arguments of any case that fails.